The notificator test file is harder to read than it should be. The overall behaviour (align to the next whole minute plus 0.1 s, then tick every minute, and check at once on a clock set by hand, a resume from sleep, a new day or a new zone) is spread across comments above individual tests, and these repeat each other. The log check is verbose for what it asserts, and the file includes headers it does not need itself. The test suite is being tidied, so this file should state its subject once at the top, keep its comments short and keep its checks compact, with the same coverage.

Today the first test's comment explains the minute-plus-0.1 s alignment and also that the hour comes before the minute. The second test's comment explains that a clock change arrives as a system event or as a scheduler wall-clock jump, and then again that the notificator checks at once and realigns. The file's subject, minute and hour notifications with their alignment and their triggers, is never stated in one place. I want to give the file a short header comment covering alignment and the four triggers: a clock set by hand, a resume from sleep, a new day and a new zone. Each test comment can then say only what is particular to that test: the hour before the minute, and the two ways a clock change arrives.

The log assertion pulls `logs.records(LogLabel::timeUpdate)` and runs `std::any_of` over it to match "Next update in 17.6 sec". Searching `logs.transcript()` for the label joined to the message with ": " says the same thing in one expression and drops the need for `<algorithm>`. I need to confirm that the transcript really formats entries as label, colon and space, then message. If it does not, the search never matches and the test fails for the wrong reason. The expected `take()`/`advance()` strings and the hour/minute pair stay exactly as they are.

The includes for captured logs, manual time and the scoped time zone probably reach this file already through `teststack/StackFixture.h`, or are not referenced directly. I will drop them and let the build confirm that nothing breaks, since an implicit dependency shows up as a compile error rather than a silent change. No behaviour of the notificator changes, so the tests should pin down the same sequence as before: " | next 17.6 x1" at start, the 0.1 s remainder, then "CHHourChanged CHMinuteChanged" followed by a 60 s interval.